Putting a successful read in place copies every curve and reflection array out of the read into the viewer state. For a long pattern that doubles the memory traffic and touches every page twice. The read's arrays should be taken over instead of copied, and every caller, including the fuzzer, must keep working.

ApplyPlotData takes a const PlotData&. ReplaceDataSet and CopyReflections copy the first `count` elements of each vector into the state's vectors with CopyFirst, even though the read is discarded right after. I will change the signature to PlotData&& so the contract says the read is spent. A helper will swap a vector into the target when the source is no shorter than the target, and fall back to the copy otherwise. That way the target never shrinks and its sizes stay valid. A plain move-assign could shrink the state's arrays below Capacity, which the fuzzer's invariant checks rely on. StoreRawPlot then takes Curve& for the same reason.

Each call site moves its read: *data, or *out in the fuzzer. Any caller that reads data->kind afterwards has to capture the kind first, as ReadPlotFile and the test Reading struct do. The fuzzer only needs std::move and <utility>. Its abort checks, that the reflection total stays within Capacity and that lastPoint stays within yObs, are exactly what a test should pin down after both the swap path and the copy path.